Most of the program's Japanese messages already live in one module, but some do not. Messages about the draw and its values, date checks, prize fields, whole-file replacement and the program folder are still written inline where they are used. That makes the full set of user-facing text hard to review, proofread or reword in one pass, and some messages are assembled differently in different places. All of these messages should be gathered into the shared message module. Every message should read exactly as it does today, so users see no change.

Today the draw-entry code calls a bare wrongNumberReason() and repeatedNumberReason(field) from the km namespace, and the command-line set command builds its own "「text」: reason" string around wrongNumberReason(). The date, prize, replace-file and program-folder texts are probably built in their own source files in the same way. I want every message declared in km::says next to the others, grouped by area, so the full wording sits in one header and one source file. The draw and value messages are wrongNumberReason, repeatedNumber, wrongPrizeReason, the tier checks, the draw-date checks and the whole-draw and prize-field messages. Replace-file gets replaceError, replaceFailure and the specific causes. Program-folder gets the shipped-file, help, user-folder and database messages.

I am changing one signature on the way. repeatedNumberReason took a field index, so the message module would need to know the field layout. repeatedNumber(bool bonus) needs only the one fact that changes the wording, and the callers pass the comparison with Bonus: std::max(field, other) == Bonus in repeatProblem and f == Bonus in cellProblem. For the kinds of non-regular file I am adding a small FileKind enum inside says. The caller maps what it finds to a kind, and the wording stays in the message module. replaceError keeps the "what: path" form when the cause is empty and "what（cause）: path" otherwise. The draw-date messages share one private lead, "第N回の抽選日 date は", so the four texts cannot drift apart.

Other changes follow from this. Every call site of the old km functions has to switch to the says versions, and the old definitions in domain_values, history, replace_file and program_folder should go, so there is only one copy of each text. The CLI set path now goes through says::fieldValueWhy with an empty field name. I still need to check that an empty name yields the same "「text」: reason" text the CLI printed before. If it does not, I need a different call. I am also writing the header-column messages out as whole literals so each one can be found by searching its full text. A comment records that each must still begin with headerColumnsLead().

Tests should pin the exact text of each moved message against what users see now. They should cover repeatedNumber for true and false, and replaceError with and without a cause. They should check that the four header messages still start with headerColumnsLead(), since that prefix is no longer enforced by the code that builds them. They should also confirm that the CLI's wrong-number message is unchanged.